Every program option should be declared once, in one place, with its storage place, default and limits. Today a company option is a different kind of key from the others, and options sit scattered beside their users, so the settings window and the `kasszel-cli settings` command have no single list to edit. The voucher editor tests have to follow suit.

Options are scattered today. The voucher print settings code keeps its own file-local CompanySettingKey constants for the paper type, copy counts, rates and tax number, plus SettingKey constants for the colours. The print header declares printer, tray, duplex and pdfPath as extern SettingKeys. The shared settingkeys header only lists options read in more than one place. Company options use their own type, CompanySettingKey, alongside SettingKey. I want one header where every option is an Option built with CompanyOption and friends, giving its default, limits and settings page. The features then read settingkeys::… directly, and the old scattered keys become using-declarations or go away.

In the voucher editor test, the fixture helper setCompanySetting takes a CompanySettingKey and the test refers to companysettingkeys::recordRates. Both must move to the unified names: the helper takes a SettingKey, and the test uses settingkeys::recordRates. This assumes an Option converts to or derives from SettingKey, and that WriteCompanySetting accepts that type. Both still need a check. The test's behaviour stays as it is. Flipping recordRates to "0" under an open editor must still make save() return vouchermessages::settingsChanged, and a forint register must still save with rates off.